Two places in the code each hand-roll their own decimal parsing. One reads the process id out of a copy file name as a signed 32-bit number. The other reads the size after "OK " in an answer line as an unsigned 64-bit number. Each has its own loop and its own overflow checks. We want one shared, tested routine for bounded decimal parsing that both use. Accepted inputs and limits must stay exactly as they are now.

Right now parse_pid_field takes an optional "+" or "-" followed by digits. It builds the value as a negative number so that INT32_MIN fits, rejects anything past the int32 range, and then flips the sign unless a "-" was given. parse_size takes an optional single "+" and digits, and checks for overflow against UINT64_MAX before each step. Both reject empty text and any character that is not a digit. They are two copies of the same idea, each with its own overflow logic, so I want to pull them into base/number.h. I'll add parse_signed(text, min, max), which returns an optional wide signed value, and parse_unsigned(text, max). Taking the bounds as parameters is better than one function per type, because each caller names its own range. copy_file_pid passes the int32 limits and narrows the result with a static_cast, which is fine since the range check has already run. parse_answer passes UINT64_MAX and keeps the comment that describes the grammar.

Behavior must not change. A lone sign with no digits must still fail, "-0" and "+0" must still parse, and INT32_MIN must be accepted while INT32_MAX+1 and INT32_MIN-1 are rejected. UINT64_MAX must parse and one more must not. For the unsigned form a leading "-" must be rejected. Tests for the new header should pin exactly these edges, plus embedded non-digits and a leading "+". The old helpers can then be deleted. I should also check whether <limits> is still included where it is used.